When the body comes from standard input ("-"), it is read through twice: once while it is copied into an unlinked spool file, and again by the scan that decides how the body must travel. The second pass is wasted work on large bodies. The scan should come from the first read.

Today ComposeMessage calls OpenBodyInput and then always runs ScanLineSource over the whole LineSource before SetBodySource. For "-", OpenBodyInput has already pulled every byte through SpoolToUnlinkedFile, so the body gets read once to spool it and once more to scan it. I will let SpoolToUnlinkedFile take an optional BodyScan, fed with each kept chunk. The kept chunk stops at a NUL, so the scan covers the same text the kept file holds. OpenBodyInput then takes an optional pointer to a std::optional<BodyScanResult> and fills it only on the standard input path. I keep the scan an out-parameter rather than changing the return type, so that other callers and the defaults stay as they are.

In ComposeMessage I pass &scan and fall back to ScanLineSource when nothing was filled, which is the named BODYFILE case. A test should pin down that the scan taken while spooling equals ScanLineSource over the spooled source. It should use input with a boundary-like line, 8-bit bytes, and a NUL with trailing bytes after it, and check that only the boundary line before the NUL is recorded.